The test and soak sources no longer match the project's formatting rules. Lambdas passed to std::thread, and local lambdas, still open their brace on the same line as the capture list, and several statements run past the line length the style now allows. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their change. I want these files to match what the formatter produces under the current style, so reviews only show real edits. Behaviour must not change: same tests, same assertions, same threading, same probe accounting.

Right now the realtime-safety tests build their audio threads from lambdas written in an attached-brace style: `std::thread([this, warmUpBlocks, measuredBlocks] {` with the body indented one level under the thread statement. The same style appears in the `elsewhere` thread of the RealtimeProbe test, the `reconfiguration` thread that holds the engine lock, and in helper files in `setFlatCurve`, the soak `audio` thread and `AudioThread`. A handful of long lines, such as the INSTANTIATE_TEST_SUITE_P call, the memcmp EXPECT_EQ, the placeholder AudioParameterFloat and the processFor signature, sit on one line past the width the formatter now wants.

The cause is probably a change in the formatting rules rather than anything in the code: lambda bodies should now break before the opening brace, and the column limit is tighter than these lines assume. The formatter already produces the wanted layout, so I just run it over the affected test and tool sources rather than hand-editing. Hand-editing would drift from what the tool emits and leave the next person with the same churn. A partial pass that only fixes lambdas would also leave the over-long lines to reappear later as noise.

The new shape puts the capture list on its own line after `std::thread(`, the brace on the next line, and the body one level deeper, closing with `});`. In ProbedAudioThread, this pushes everything inside the thread one indentation level further right. That moves the warm-up wait condition past the limit, so `(processor.reconfigurePending || processor.isUpdatePending()) && !abandon` wraps onto a continuation line. I check that this wrap leaves the condition unchanged. It is still `b == warmUpBlocks - 1` joined by && with the pending check and with `!abandon`, with the parentheses intact. The same goes for the probe sequence: pause before the loop, restart after the 300 ms sleep at `b == warmUpBlocks`, resume around `processBlock`, pause after it, and the counters read back at the end. All of it must stay in exactly the same order, because the test's meaning depends on which calls fall inside the resumed window.

Edge cases to watch: the busy loop `while (!go) ;` keeps its empty statement on its own line, and it must not become attached to the next `for`. The comments inside the lambdas move with their code and stay on the lines they describe. Aggregate initialisers like the Validation `cases` and `steps` tables only change line breaks and alignment, and the values and their order stay put. The range-for over `Structure` initialisers just wraps differently.

Beyond this file, the same pass has to cover the shared test helpers (`parameter`, `processFor`, `AudioThread`), the soak tool's `setFlatCurve` and `soakMode`, and the Validation tests. Otherwise the tree stays half in the old style and the formatter check keeps flagging them. Other sources in the project may need the same treatment, and that still needs a look.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the suite builds and every existing test behaves as before, in particular RealtimeSafety.BlockRoutineNeverAllocatesOrBlocks across every structure and the engine-lock pass-through test. Running the formatter again afterwards should produce no further edits, which confirms the files now match the current style.